The list of attributes that KaitaiStream.__init__ gives a stream is written out by hand in several places, and so is the rich-compare-then-truth dance. Copies can drift apart, and the new read-rest fast path needs both of them. I want one shared definition of each, so every caller agrees.

In this file, note_runtime builds its own array of eight names (_io, bits_left, bits, bits_le, bits_write_mode, write_back_handler, child_streams, _size) to check stores_straight against. init_new_stream and init_attribute repeat the same list, and init_attribute also hard-codes 8 as a bound. I'm putting one stream_init_names(Names) beside Names, sized by a kStreamInitAttributes constant, and note_runtime will call it. The order matters: init_attribute returns a position that feeds a seen bitmask checked against 0xFF, so the shared list must keep the exact order the old copies had.

compare lives as a file-local helper in the field-checking code, but other spots such as handler_impl and data_check still spell out PyObject_RichCompare plus PyObject_IsTrue by hand. I'm moving compare here, next to the other small helpers, declaring it in the header, and removing the old definition so there aren't two. It keeps the same behaviour: it raises on a failed comparison or a failed truth test. Tests should show that plain-init detection and the inconsistency errors behave as before.